Every test that builds a Form1 declares the same set of fakes by hand, among them the clock, environment, message box, tray, lifetime and sometimes the registry, and then wires them into Form1Services itself. The tests should get a form from shared test wiring and name only the parts they replace, so that a change to the form's services does not mean editing every fixture.

Right now DiskForm keeps its own FakeClock, FakeEnvironment, FakeMessageBox, FakeTray, FakeLifetime and FakeRegistry, plus a services() helper that fills Form1Services and sets the registry pointer. The only real parts it supplies are PosixFileSystem and Utf8Encoding. The fetch, mail and keepalive fixtures repeat almost the same block. I'm moving the fakes into a shared FakePorts in a FormHarness header. Its services() takes designated-initializer overrides, so DiskForm passes only .files and .encoding. For fixtures that need nothing replaced, a FormHarness that owns the form is enough.

The trap is member order. The form is built from fakes and from files and encoding. All three must be declared before the form, so it never sees uninitialised members. The tests use messageBox and registry directly, so I keep them as references into fakes. That way the test bodies don't change. The constructor now sets the folder through fakes.environment. The existing settings-on-disk tests should pass unchanged. That shows the shared wiring still supplies the registry and reads the real file from the folder.